Character list files are sometimes read with the wrong characters. Any file that is not valid UTF-8 is tried as GB18030. That encoding accepts most byte pairs, so a CP1252, Shift-JIS or Big5 list can load silently as unrelated Chinese characters. UTF-16 written without a mark and without NUL bytes is not recognised as UTF-16. When a file is refused, the message does not say where the bad bytes are. A list should be read as UTF-8 unless its bytes clearly show otherwise. Refusals should name the offending offsets and bytes. When a non-UTF-8 encoding is used, the user should be told which one it was and why.

Today DecodeCharList handles a list file in a few steps. A leading FF FE or FE FF selects UTF-16 in that byte order. Without a mark, GuessUtf16Order treats any NUL byte as a sign of UTF-16 and picks the order from line breaks, or else from which half of each pair is zero. If that gives no answer, the file is refused. A file with no NULs goes to DecodeUtf8, which drops a UTF-8 mark and tries UTF-8. On any error it falls back to GB18030 and refuses only if that fails too. The fallback is the weak point. GB18030 decodes most byte streams without complaint. "Größe" in CP1252 becomes one Chinese character where F6 DF stood, and the library is built from the wrong set with no warning. Chinese UTF-16LE without a mark holds no NULs, so it never reaches the UTF-16 branch.

The settings reader has its own copy of the same logic, DecodeFile and IsUtf8, and it falls back to GB18030 the same way. I want one guesser, GuessTextEncoding in files/text_encoding, for both readers. It reports the encoding, the mark length, the invalid UTF-8 offsets with a count, the NUL offsets with a count, and a short evidence string. The rule is UTF-8 unless a mark or clear evidence points to UTF-16 or GB18030. The char-list side then decides what to refuse and how to word it. I do not want to keep the local heuristics and just add more conditions. Two readers with two rules would disagree on the same file.

ReadCharList becomes the core. It takes the guess and strips markBytes to get the body. It refuses UTF-16 whose body has an odd byte count. It refuses a guess that is still UTF-8 but has bad bytes, listing them through OffsetsWithBytes as "offset (HEX)". Past the listed ones it adds "and N more", and "offset" becomes plural when the count is above one. It also refuses a UTF-8 guess that contains NULs, naming their offsets through OffsetList, and says the file is no UTF-16 text either. Both messages end with the same save advice, so I keep that text in one constant. Otherwise it decodes the body with DecodeText, normalises line breaks as before, and returns the text with the encoding and the evidence.

One detail matters. The offsets must count from the start of the file, mark included, because that is what a hex editor shows. So OffsetsWithBytes reads from the full bytes, not the body. This only works if the guesser also reports offsets against the full input, and I need to confirm that when wiring it up. The hex digits go through toUpper on the whole formatted string. That is harmless, because the string holds only decimal offsets, hex digits and punctuation.

The outer interface stays. DecodeCharList and LoadCharListFile keep returning the text, so their callers are untouched. LoadCharList returns the full CharListLoad. CharListEncodingNote turns that into a line saying the file was read as the named encoding and why, and stays empty for UTF-8. Callers that want to show the note will probably need wiring, and the header comment has to describe the new rule in place of the old list.

The tests should pin down a table of inputs. Chinese UTF-8 with a stray E9 must be refused at offset 30. A file with a mark and two stray bytes must report offsets 4 and 6. CP1252 words, Shift-JIS and Big5 must all be refused as not valid UTF-8, never decoded. A single NUL and NUL-separated names must be refused with their offsets. GB18030 Chinese, including one character per line, must still be read as GB18030. UTF-16LE without a mark must be read both for ASCII and for Chinese with no NULs at all.